Console scripts can only address a main frame, by its 1-based index or by its window handle. They have no way to reach the window hosted by one of that frame's docking panes. Commands and clicks aimed at a pane's window therefore cannot be scripted. Scripts need to name a frame together with a docking-pane id, so they can drive what lives in a pane.

Right now FrameRef carries only an index or a handle. Arguments keeps a single FrameRef that verbs read through the FRAME placeholder. To reach a pane's window, the script line has to name the frame and then the pane, for example "1/1022". I'd rather extend FrameRef with a pane id, where 0 means the frame itself, than add a separate argument struct. That way the existing frame lookup is reused unchanged, and verbs that only take FRAME never see a pane. The Arguments comment should say the field now also serves WINDOW.

Other files also need changes. The parser needs a WINDOW placeholder that splits on the slash and rejects a pane id of 0 or one above 65535. The driver needs a step that resolves frame plus pane to a window and reports frames that have no such pane. Verbs like command, and the planned click, should take WINDOW. Tests should pin that "1/1022" parses to index 1 and pane 1022. They should also check that "1/0" and "1/x" are rejected. Finally, "dump panes 1/1022" must fail, because FRAME does not accept a pane.